Several source files each define their own file-local helpers and globals under the same short, generic names. The inlet/outlet file's two attribute-registration helpers are one example; other files have their own `g_class`, `Atoms`, `empty()` and similar. When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. The inlet/outlet file should build cleanly alongside the others. Its jinlet/joutlet classes must keep registering exactly the same attributes, attribute-attributes and defaults as before.

In `make_class` the inlet/outlet file registers its attributes through two tiny helpers. `add_attr` adds an attribute object to the class only when it is non-null. `aa` wraps `class_attr_addattr_parse`, turning a type string into a symbol. They set up the optional `inlet`/`outlet` attribute inside the `io_attr` lambda, the `comment` attribute with its style, label, category, selfsave and basic flags, the `patching_rect` default, and the four-element `tricolor` array attribute with its paint, style, label, save, preview and default settings. A final loop marks `comment` and `tricolor` as introduced in 7.0.0. None of that is wrong in itself.

The problem is the names. `aa` and `add_attr` are about as generic as helper names get, and other files keep similar per-file helpers and globals under short names too: `g_class`, `empty()`, `Atoms`, `DefaultFolder`, `kJSON`, `bgcolor_set`, `copy_text`, `detach`, `atoms_text`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated into one unit, which is probably what is happening, every file's anonymous namespace is the same one. Any second definition with a matching signature becomes a redefinition error, and a differing signature can quietly overload instead.

I am giving each colliding helper a prefix tied to its file. Here that means `inlet_add_attr` and `inlet_aa`, in line with what the other files get (`g_newobj_class`, `NewobjAtoms`, `g_bpatcher_class`, `BpatcherDefaultFolder`, `xml_detach`, `s_xml_attribute_class`). Two alternatives exist. One is to move a shared `aa`/`add_attr` into the common class-help namespace the file already draws `sym` from. The other is to turn the combined build off for these files. A shared helper would be the nicer long-term home, but I would first have to check that every file's copy has the same signature and semantics, and that widens the change. Disabling the combined build hides the problem rather than fixing it. Some files simply drop a duplicated one-liner in favour of an existing form, as `empty()` gives way to `KSYM("")`. Here a plain rename keeps the behaviour byte-for-byte identical and stays local.

The bodies stay as they are. `inlet_add_attr` still skips a null attribute, so a failed `attribute_new` or `attr_offset_array_new` still does not reach `class_addattr`. `inlet_aa` still passes flags of 0. The `io_attr` lambda captures by reference and calls the helpers, so the calls inside it need renaming too. The ordering stays the same: outlets add their io attribute before `comment`, inlets after. I should search the rest of this file for any other call to `aa` or `add_attr` outside `make_class`, such as a method-registration block further down. A missed call would likely compile only in the combined build by binding to another file's helper, which is the worst outcome.

Other short names in this file, such as `make_class`, `io_get`, `comment_get`, `comment_set`, `tricolor_set` and the `jinlet_*` functions, may also collide with helpers elsewhere. They still need a look, though the `jinlet_` ones are already prefixed.

For testing, the main check is that the project builds both as separate units and as one combined unit with no redefinition or ambiguity errors. At runtime I want a check that the inlet and outlet classes still expose `comment` and `tricolor` with the same attribute-attributes. That covers `tricolor`'s default of 0 0 0 1 and `patching_rect`'s default of 0 0 30 30. The io attribute should stay invisible, and both `comment` and `tricolor` should still report 7.0.0 as introduced.